When a pad's accessible text changes, for example when its name changes, a screen reader focused on that pad keeps its old announcement. It should read the new text again, the way it does when a button is renamed, so that users relying on assistive technology hear the current name.

Today setPadAccessibleText only bounds-checks the pad index and stores the text in accessibleTexts_. Because pads have no widget of their own and answer through the grid's accessible interface, nothing tells assistive technology that the name changed. A reader already on the pad therefore says nothing new. I want to send a QAccessible::NameChanged event on the grid with the pad as its child, which is how a renamed button is handled. I only build it when QAccessible::isActive(), so it costs nothing without a screen reader.

I also return early when the text is unchanged. Otherwise repeated calls with the same text would make the reader announce the pad again for no reason. Out-of-range and negative pads are still ignored. A test should change a pad's text and check that a NameChanged event arrives for that child. It should also set the same text again and check that no event fires.